The test sources are laid out for a wider line width than the project now wants. Macro continuations, data-table rows and long calls run past the limit, so a format check fails or reflows them. Bring the tests to the narrower width without changing any behaviour.

The shared test header defines TAVORA_TEST_MAIN as a multi-line macro. Its trailing backslashes are padded out to a far column that matches the old width. When the formatter runs at the narrower limit, it pulls every continuation backslash in to the new column. This is only whitespace: main still sets QT_QPA_PLATFORM to offscreen, builds the QApplication, turns off quit-on-last-window-closed and calls QTest::qExec. I could edit the padding by hand, but it is more reliable to rerun the formatter over all the tests so the alignment stays consistent.

The same pass reaches other test files. Long QTest::newRow chains in the data functions get split across lines, one-line for loops get their bodies on their own line, and long add_row and admin calls wrap. Probably the formatter settings themselves also need a look so the new width sticks. To check, I would rebuild and rerun the whole test suite unchanged, and confirm that running the formatter a second time changes nothing.